In the game settings window, player names are silently cut short. Both the name field under the list and the in-place editor for the names column stop accepting text at Qt's default limit of 32 767 characters. A player name should be allowed to be any length, with nothing truncated in either place, so that editing in the list and in the separate field behave the same way.

Player names can be typed in two places. One is the nameField line edit in createControls. The other is the editor that NameOnlyDelegate creates for column 1 of the tree. The delegate currently hands back whatever QStyledItemDelegate::createEditor builds. For a string that is a QLineEdit, and like nameField it keeps Qt's default maxLength of 32 767. So a long name is clipped, whether it is typed or pasted. I want no practical cap. I'll add one named constant holding std::numeric_limits<int>::max() and apply it in both places, so the two paths can't drift apart.

In the delegate I restructure createEditor. It returns nullptr for anything other than column 1. Otherwise it builds the default editor and qobject_casts it to QLineEdit before calling setMaxLength, because the default factory is not guaranteed to return a line edit. I avoid installing a custom editor factory or subclassing QLineEdit, since one setter call is enough. The window code elsewhere now commits an open cell editor when a button is pushed, so text typed in the cell reaches the model. That means the editor's limit matters there too. A test should enter a name longer than 32 767 characters in both nameField and the list cell, then check that the full text is kept.